The opening logo always plays to its end, even for players who have already seen the story. A returning player wants a button press to cut it short. The pictures must still load, and a first-time player still sees the full logo.

Right now scLoad::Update just advances logoFrames every frame. The pictures get loaded at one point in that count, and the scene ends once the counter passes 249. Input is never read, so the only way out is to wait. I could set Finished as soon as a key is pressed, but that would skip LoadPictures, and the following scenes need those images. So I'll keep the frame schedule and move through it faster. On a press, and only when StorySeen == 1 and logoFrames > 0, I set a skipping flag and raise logoFrames to 119 if it is lower. That way the same tick reaches the load step. After the load, and any time a press comes in later, I push logoFrames to 249 so the scene ends on the following frame. I won't touch it if Finished is already set.

To read the press I need AnyPressed and the shared hurry mask from ScreenHelpers, and StorySeen from Settings. The story scene probably also has to accept a hint-named key that is still held, so the same held key carries through and skips it too. The test should cover a press before the load, exactly at the load frame, and after it. Each should end on the frame after the press, the pictures should load exactly once, and the next scene should still be the story. A first start should still run the full 250 frames.